In API mode the port dialog only finds printer-class USB devices. Label printers that report a vendor-specific class never show up, and there is no way to add them from the dialog. The list also shows bare names like "DUVUD-3" with no maker or model. Listing opens every device. When a device won't open, the user gets only a generic message and no cause. I want to enter VID:PID ids of extra devices in the dialog, with bad entries refused and the list kept between runs. Entries should carry the maker and product, and a failed open should give its reason.

Today the dialog lists API-mode devices by opening each present index and closing it again straight away. The test counts one close(100) and one close(102) for devices 0 and 2. The combo box holds only the bare names from UsbApiEntryName, "DUVUD-1" and "DUVUD-3", so a user with two printers can't tell them apart. Any device whose class is vendor-specific instead of printer is never counted, so the API radio button stays disabled. When opening fails, the user sees only the CantOpenUsb prompt. Nothing says why, for example that a kernel driver holds the interface.

The user can't add such devices because the backend has no list of permitted vendor ids, and the dialog has no field to fill one. The bare names come from listing by index instead of by description. I plan to have the backend report what it already knows about each device, its index plus maker and product strings, so listing needs no open at all. The test then expects the fake's calls to be exactly "list". A new UsbDeviceDescription helper joins maker and product, and drops the maker when the product already starts with it. The entry becomes "DUVUD-3 (Fake Corp Label Printer)". Devices without a description keep the plain name, as device 0 does.

For extra devices, the dialog gets a line edit, EtUsbIds, for comma-separated VID:PID pairs. ParseUsbDeviceId accepts one to four hex digits on each side and returns nullopt otherwise. I don't want a partly applied list, so if any entry fails, the whole edit is refused. The error prompt names the bad entry: "Not a USB device id (VID:PID, for example 1234:5678): 12345678". The backend's allowed list stays as it was. A good list gets trimmed and rewritten through FormatUsbDeviceId, so " 1234:5678,ABCD:1 " reads back as "1234:5678, abcd:0001". It is handed to the backend, and the device list is rebuilt at once, so a newly admitted printer shows up and RbUSB becomes enabled without reopening the dialog.

The list has to outlive the dialog, so it goes into QSettings under "Lumetra". Every later showing reads it back and passes it to the backend before listing. The same ids can also be given on the command line with --usb-id, and the help text should say that API mode counts printer-class devices plus those named ones. It should also state the USB time-outs. In API mode a write may take 5 s, and 120 s for each block of a download or upgrade. In printer mode every write may take 45 s. For open failures in API mode, the dialog puts the backend's reason into the host's status detail, such as "DUVUD-2: in use by the kernel's usb-storage driver". In printer mode the detail stays empty.

The edge cases are these. An empty field means no extra ids, and the allowed list is empty at start. Mixed case and short hex need normalizing. An eight-digit run with no colon must be rejected. Stray spaces around commas are fine. A rejected edit must not wipe a list saved earlier.

The tests must not touch the developer's real settings. initTestCase enables QStandardPaths test mode and clears the Lumetra settings first. The new test pins down several things. A fresh session starts with an empty field. A bad entry gives an error-icon prompt and changes nothing. A good entry is normalized, reaches the backend and relists immediately. A second Session, standing for the next run, restores both the text and the backend's allowed list. The existing tests check the described entry name, that listing opens nothing, and the status detail on open failures. Separately, a download test should stop showing its dialog, because showing it starts a painting thread that ThreadSanitizer cannot follow. It can click BtStop directly and watch finished instead of rejected and visibility.